Windows larger than the OpenGL driver's maximum viewport can crash Mesa's rasteriser, whether from a large configured window_size or a user resize. Such windows should shrink to a size the driver can draw. A mouse button whose release is lost should also stop acting once the pointer moves with no button held.

Today on_reshape only calls set_viewport and records window_width and window_height, whatever the size. A window grown past GL_MAX_VIEWPORT_DIMS is then handed to the driver as is, and Mesa can fail on very large drawables. Clamping inside set_viewport alone would still leave the oversized window in place. So in on_reshape I check fits_max_viewport and, if it fails, cut width and height with clamp_to_max_viewport and call glutReshapeWindow. Freeglut should then deliver a second reshape with the smaller size, and on_display draws nothing until that size arrives. Each side is cut on its own, so a window too wide but not too tall keeps its height. The limit stays 0 until setup_render_state asks the driver. Until then every size counts as fitting.

The second gap is input. on_motion only follows the pointer while a button is down, so a release that never arrives leaves stirring on or gravity off. A passive motion event proves that no button is held, so on_passive_motion calls release_held_buttons and gives each still-held button a real release. The pointer position is still not tracked without a button, as before, so the handler ignores x and y. It has to be registered with glutPassiveMotionFunc. A test should check that one passive motion after a missing middle-button release reverses gravity exactly once. A second passive motion should change nothing.